Code outside the start-up file needs the full path of the running executable, but the helper that produces it is private to that file. It should be callable from elsewhere in the host, so other parts don't each have to re-implement the lookup with their own buffer handling.

Today `ExecutablePath` sits in the anonymous namespace of the start-up file. It sizes a wide-character buffer with `kStartupPathChars`, calls `GetModuleFileNameW(nullptr, ...)`, and builds a string from the returned length. Because of the anonymous namespace, no other translation unit can reach it. I could copy the same few lines wherever the path is needed, but then the buffer sizing and the length handling would drift apart between copies. Instead I take the function out of the anonymous namespace into `notch`, next to `AppSettings`, and declare it in the header. That header also needs `<string>`.

The body stays exactly as it is, so callers in this file behave the same. The header comment says the path is only as long as a 32768-character buffer holds. That matters because `GetModuleFileNameW` truncates when the buffer is too small and reports it only through the last error, which this code never checks, and that limit is worth documenting rather than hiding.

A test should call `ExecutablePath` from another file. It should check that the result is non-empty and names the running module.